Restoring from the window can drop a file from the store without the restored copy being verified, and the user is not told.

When "unlock" is off, the locked bytes come back and the entry disappears from the list, even though only the unlocked content can be checked. When a store entry has no checksum, for example one made by hand, it is removed silently.

Instead, a locked-form restore should keep the file hidden and say so. An unchecked entry should be removed only after the user agrees, and the window should report what happened.

Today `BitBtn1Click` fills a `RestoreRequest` for each selected item, with the target from the save dialog and the key from `ekey`. It shows a message only when the outcome is not `Restored`. On success it stays silent and the item leaves `pickedbox`. So a restore with unlock off writes a file that still starts with "HSCRYPT32" and the entry is gone. The hand-made entry under a non-UTF-8 name is restored and removed with no dialog at all.

The stored checksum covers only the plain content. That is why nothing can confirm a locked-form copy, and nothing can confirm a file that never had a checksum. I leave the decision in the store. A locked-form restore keeps the store file and its list entry, and reports "in its locked form, as asked". An unchecked file raises a question through the observer, probably the same one that backs `removeUnchecked`. The question should read "<name> could not be checked: remove it from the store anyway?", and a yes ends with "removed from the store as asked".

On success the window has to show the result message and take an item out of the list only when the store file is really gone. The question must use the displayed name with its replacement character, while the lookup still goes through `HiddenNameOf` with the raw bytes. The key now goes in as the plain password text, so `KeyBytes` needs a look.

The tests should cover both paths. In the unlock-off test, the locked bytes land at the target, exactly one dialog is shown, the list still holds "l.txt", and the store file still exists. In the non-UTF-8 test, exactly two dialogs appear in order, and after a yes the restored bytes are correct, the store file is gone, and the list is empty.